When a ZIP archive has damaged headers, the component cannot tell the user and offers no way to stop the read. Any state tied to a previous archive also stays in place after ArchiveFile is changed. Writers that read an existing archive's directory need the same OnRead behaviour the lister has. The missing OnRead handler should fail with 25270.

Today WalkDirectory takes only withDirs and a callback, so it must obtain the reader somewhere internally. That leaves the caller no handle on how the reader is opened or what options it carries. I want the reader opened in one place, OpenReader, and then passed into WalkDirectory. Whoever opens the reader can then attach an onCorruptHeaders hook that forwards to a virtual CorruptHeaders. Its default returns false, which means reading goes on from the intact headers. TUnBase overrides it to raise OnCorruptZipHeader and return the cancel flag.

Writers should not repeat the open-and-walk steps. I will give them ReadArchiveDirectory. It calls BeginOperation, requires the handler, opens the reader and raises onRead with the running number as Filenum. It returns the count, or -1 on failure. I will also add a virtual ArchiveFileChanged, called at the end of SetArchiveFile, so that a ZIP subclass can drop its cached comment. Tests should cover three things: cancel in the corrupt-header event stops the read, the missing OnRead handler gives 25270, and reassigning the archive clears the cached comment.